When a page's body breaks off partway or runs past the size cap, the caller cannot tell that it happened while still keeping what was read. The reply should come back as usual with the partial body, plus a separate read-failure message. Separately, it should be documented that a reusable request object is not meant for concurrent calls.

In `PageReply` today, `statusText` holds either the server's status line, such as "200 OK", or a "7xx …" failure message, and `text` is documented as empty on any failure. A body that stops early or exceeds the cap therefore probably has only two outcomes: it is reported as a 7xx failure and the bytes are thrown away, or it is passed off as complete. Folding the problem into `statusText` would erase the real status and, under the existing contract, empty `text`. So I am adding a separate `readFailure` string that holds "713 读取数据失败!" in that case, while `text`, `statusText`, `replyHeaders` and the rest are filled as usual. The fetch code then needs to set this field on both paths, a broken-off body and a body past the cap, instead of failing the whole call.

Tests should use a raw server that announces a Content-Length larger than the body it sends, then closes, possibly with its hold-open mode for the stalled case. They should check that the partial body arrives, `statusText` keeps the server's status, and `readFailure` is set. A second test sends a body over the cap, and a normal reply must leave `readFailure` empty. I am also noting on `ReusableRequest` that only one call at a time may use it, because it keeps its settings and connection between the `fetchData` calls that pass it.